The schedule simulation counts how often the map takes a working server for away, but it cannot tell whether that happened right after failures that carried a clear server status. Wrongly taking an answering server for away after such status-bearing failures should be caught as a failure of the run, because it means the map gives up on a server that is plainly still talking.

Today the simulation header's Figures holds requests, failingRequests and wrongAways, and the class keeps per-away bookkeeping such as m_lastAwayAtMs. When the map takes the server for away with no outage nearby, the simulation only bumps wrongAways. It does not count failures that happen while the server is up, and it does not remember whether the latest such failure came with a status. So a final check cannot judge whether an away was plausible given how often tiles were failing with a server error.

I will add three counters to Figures: failuresWhileUp, statusFailures and awaysOnStatus. I will also add a member flag, m_lastFailureHadStatus, that the failure handler sets, probably from a told head with a 5xx status. When a wrong away happens, that flag feeds awaysOnStatus. The flag must start false so that an away before any failure does not count. A final check should then bound awaysOnStatus by a base allowance plus a share of statusFailures. Silent stops stay outside that count on purpose.